When the consolidated output is written with early placement, only the block C parts of each input are copied into the early-begun file ahead of time. The parts of blocks D and F still wait for the final writing, even after the blocks are merged and the whole record order is known. On large inputs those blocks can be big, so most of the copying stays on the final writing's path. Once the order is settled, the parts after block C should be placed early as well, at their exact final offsets. The output must stay byte-for-byte the same.

Today `TDocumentosAntecipados::Parte` queues a part for the copier thread with a byte position, and `MEntregues` is only a set of the parts handed over. That is enough for `Entregue` to answer "was this placed?". It is not enough to say where a part went, so nothing can count forward from it. Block C's parts can be handed over early because their places are known at read time. The parts of D and F are different: their offsets depend on everything rendered before them, including merged C content. Until the assembly has ordered every record, nobody knows where they land.

The place where the full order exists is `TEFD_Arquivo::MontaArquivoEmBlocos`. After `InsereEncerramentos` and `GeraBloco9`, the list `L` holds every record in output order, and no line has been rendered yet. I'll add an optional callback, `MAntesDasLinhas`, that receives that list just before `GeraLinhas`. Waiting for `LinhasPorBloco` after the assembly would be too late, because by then the final writing has already reached those blocks. In `GravaSaidaComCorpo` I set the callback only while early placement is not yet concluded, and check `concluido` again inside it. A small guard struct clears the callback on every exit, so the file object never keeps a lambda that points at dead locals.

`MEntregues` becomes a map from part to position. The new `ColocaAposC` runs once per run, guarded by `MAposC`, and only while the copier thread is joinable. `Abandona` clears the flag.

The walk over the list works like this. First it takes a copy of the map under the lock. It skips records until the first part that was handed over, and that part's recorded position starts the count. From there, a handed-over part must sit exactly where the count says; if not, the counting and the earlier placement disagree, and I hand over nothing. A part that was not handed over and has bytes is collected for placement at the current count. A part with zero bytes is not collected and adds nothing to the count. Plain records are rendered with `MontaLinha`, and each adds its text length plus the terminator's. Counting stops at the first record outside C, D, F and I, because past the document blocks there is nothing left to place. Only after the whole walk succeeds do I call `Parte` for each collected part, so a bail-out never leaves a partial set queued.

The edge cases all bail out quietly and leave the work to the final writing. If a block C part was not handed over, the final writing covers it and everything after it. A part carrying `Erros` is treated the same way, because its output may differ from its bytes. A line whose rendering throws `EVaranex` also stops the walk. One thing still needs a look: whether `MontaLinha` resets the shared `TEFD_LineBuilder` each call, since `Text().size()` must be that line's length alone. Rendering these records early is acceptable only because nothing else renders them at the same time; the header comment should say so. I also want to put the includes back in order, with `<unordered_map>` after `<unistd.h>`.

The header changes with this: the set becomes a map, the new member and flag are declared, and the test gains `<map>`. The existing early-writing test should check placements per block. Block C should have one placed part per file. D and F should each have parts in the merged tree with bytes, and each should have exactly as many placed parts as that. The total count of parts should match. The output must still equal the plain consolidation, and the early-begun inode must still be the output.